Every resource cache has to be handed a manifest pointer when it is built, and almost every caller passes null. A cache built that way never resolves short names through the manifest the engine actually uses, even when that manifest is enabled. The engine also has no handle on its own cache. I want a cache built from just a resource manager (or nothing) to resolve bare names through the engine's active, enabled manifest, falling back to the manager's search paths otherwise. The engine should be able to reach its cache while that cache exists.

Right now `ResourceCache` stores both an `IResourceManager*` and a `const ResourceManifest*`. In `Find`, when a lookup misses and the name has no path separator, it checks `mManifest`. If that pointer is non-null and the manifest is enabled, it tries the manifest's `ResolveShortName` result. Otherwise it walks the manager's search paths. The manifest is plumbed per instance, so a cache only sees a manifest that someone remembered to pass in. Most constructions, including nearly all tests, pass null for it. That per-instance wiring is the root of the mismatch.

I'm dropping the manifest parameter and the member. `Find` will ask the manifest for whichever instance is registered as the engine's name resolver, only when it is enabled. The constructor becomes explicit and takes only the manager. Passing the manifest in every time would keep each cache free to differ, but nobody wants that. It just creates a chance to forget. The engine context also gets a slot for the resource cache. The first cache constructed claims it when it is empty. The destructor clears it only if it still points at that instance. So with two live caches, the second never steals the slot, and destroying the second leaves the first registered. The branch structure stays the same. When a resolver manifest is active, an empty resolution does not fall back to search paths. With no active resolver, search paths are used, as with a disabled manifest before.

Callers need updating. The header loses its forward declaration of `ResourceManifest`, and the source includes the engine context header. Every construction site drops its second argument. In the tests that means the first four cases, plus both caches in the bare-name test.

The bare-name test is the one to watch. It builds a `ResourceManifest`, enables it and adds `deep\art\sky.png`, then expects `SKY.png` to resolve to 30 through a cache given only the manager. That only holds if enabling or constructing that manifest makes it the active resolver. I still need to look at how registration works on the manifest side. If it doesn't happen implicitly, the test must register the manifest explicitly. The test should keep pinning case-insensitive short-name resolution and search-path resolution when no manifest is active. A registration test, covering first-claims, second-doesn't and cleared-only-by-owner, would also be worthwhile.